Listing a folder with a very large number of entries costs more memory than it should, both in the per-name bookkeeping while reading and in every item kept afterwards. A folder may list a million names, so the footprint needs to shrink. This must not change anything visible. A big folder, examined in parallel, has to give the same items, in the file system's order and with the same texts, as reading each entry alone. Links to folders still count as folders. A folder that can be read but not searched still lists every name. Item urls stay exactly as handed in.

Today the listing code builds each item through a free helper, `makeItem`. It takes a `FileItem` by value, fills it from a `statx` result and returns it. It calls the public `setExamined` to record mode, uid and gid and to look up the kind text. For a symbolic link it makes one extra `statxAt` through the folder descriptor to learn whether the target is a folder. While reading, each name is kept in `ListedNames::Entry` with a `qsizetype` offset and a `qsizetype` length plus a type byte. That is far wider than needed, since a name has at most 255 bytes. In `FileItem` itself, the public `isDirectory`/`isPackage` bit-fields sit apart from the private `m_examined`/`m_folderIsUrl` bits, so they likely cost extra padding in every item.

I plan to narrow the entry to a `quint32` offset and a `quint16` length. Total name bytes would have to pass 4 GiB before the offset overflows, which a folder of a million 255-byte names does not reach. I'll declare the two public flags among the private fields so that all four bits share one byte. A `static_assert` will keep the item at or under 88 bytes on 64-bit builds, so this cannot silently regress. I could just narrow `setExamined`'s arguments, but filling the item from `statx` belongs to the item. So `examine` becomes a private member that takes the `statx`, the folder descriptor and the relative name. It sets the fields in place instead of copying a whole item in and out, and `setExamined` and `makeItem` go away. Any remaining callers of `setExamined` elsewhere still need a look.

The risk is that the parallel path drifts from the single-read path. The existing vanishing-entries test creates only 200 files, which is probably too few to be split across examining threads at all. I'll raise that count to 2100 so that several threads really run, and drop the rounds from 100 to 30 to keep the run time reasonable.

A new test pins down equivalence on a folder of 2400 files with assorted suffixes, 30 subfolders and a link to one of them. The listed names must come in exactly the order `readdir` yields them. A second listing must equal the first, and every item must equal, and hash equal to, a fresh `FileItem::read` of its url. The folder is listed once beforehand, because following the link the first time changes its access time. Spot checks cover the kind and permission texts of a file and of the link, which must count as a directory and show `lrwxrwxrwx`. The owner is checked as well. The locale is set to German so that the kind texts go through the localized path.

Then I'll chmod the folder to 0744 and list it as an unprivileged user. The user can read the names but cannot stat them. I'll check that every entry still appears, that none counts as examined, and that exactly the 30 folders are recognized from the listing's own type. A small unprivileged operation reports those three counts.

Separately, urls must survive as handed in. The test reads "/", "/tmp", a path with "..", one with a trailing slash and one ending in "/.". Each keeps its url verbatim and gets the expected name, with "/" named "/". Children of "/" and of "sub/" must get urls formed by simple joining, with no doubled slash.